In the result pane's density strip, sorting the listing newest first breaks bar navigation. Clicking a bar should scroll the listing to that bar's newest record, since that record comes first in newest-first order. Today the jump and the per-bar starting record seem to be worked out as if the order were oldest first, so the listing lands in the wrong place. The strip should be reliable in both sort orders, and a test should hold newest-first order against the counts from SQL.

The strip exposes bounds(), counts(), barRect() and firstRecordOfBar(), and the existing stripCountsMatchSql test checks that a click on a bar makes the pane's firstVisibleRecord() equal that bar's first record. That test probably runs oldest first only. In that order a bar's first record is the sum of the counts of the bars before it. In newest-first order it should be the number of records in every later interval, meaning everything at or after the next bound up to the end of the day. I expect firstRecordOfBar still sums the earlier bars whatever the query's newestFirst flag says, and that needs a look. The fix is to sum from the other end when newestFirst is set.

I could reverse the bar order in the strip instead, but the bars are laid out by time and bounds() is ordered by time, so reversing would make the visual position contradict the time axis. Keeping the layout and only changing which end the record offsets count from is smaller. Edge cases are the last bar, whose later-interval count is zero, and empty bars. Each click has to go through the same path the pane uses for scrolling, so the mouse-press handler must use the corrected offset.

The test shows a day query for type 2 with newestFirst set on 2024-05-01 and waits until counts has one more entry than bounds. For bars 10, 40 and 90 it counts the rows whose datetime is at or after bounds.at(bar + 1) and no later than 23:59:59. It checks firstRecordOfBar against that count, then clicks the bar and checks that firstVisibleRecord matches.